The grid's cell painting is missing three visual cues that users expect. A column header that offers filtering shows nothing to say so. A cell with a combo box looks like plain text until it is edited, even when the control look asks for drop-downs to be always visible. The current row has no marker in the fixed first column. Header cells with a filter should show a filter glyph at their right edge. Combo cells should show a drop-down arrow when that option is on. The current row's column 0 should show a user-assignable row indicator picture, published so it can be set at design time.

Right now DrawGridCell saves the cell rect and calls DrawCellContent. It then restores the rect, widens it by one pixel on each side for DrawCellBorders and DrawFixedLook, and restores it again before DrawCellGraphic and the OnDrawCell callback. DrawCellContent handles the password fill and then DrawCellBackground. Nothing in either path looks at HasFilterButton, HasComboBox, the control look's DropDownAlwaysVisible, or any indicator picture, so none of these cues ever appears.

The row indicator and the combo button both take room in the cell, so I draw them in DrawGridCell before the content and narrow cell.rect so the text is not painted over them. The indicator goes only where realCol is 0, the row is Row(), there are fixed columns, and the bitmap is not empty. I place it vertically according to vAlignment_ (top, bottom, otherwise centred), 2 pixels in from the left, drawn transparent. Then I shift left by its width plus 2. The combo arrow uses DrawFrameControl with the flat scroll-combobox style at the right edge, for non-fixed cells only, and trims right by 16. After the content is drawn I need the full-width right edge back for the borders, so I keep rightBeforeButton. I also undo the indicator shift before DrawCellGraphic and OnDrawCell, so those still get the whole cell on the left side.

The filter glyph belongs to the header text area, so it goes inside DrawCellContent for row 0 when HasFilterButton(realCol) holds. It is drawn with DrawTransparentResourceBitmap against FixedColor() into the rightmost 16 pixels, just before the background. I need to confirm the background pass does not paint over it. I reuse the existing resource-bitmap helper rather than hand-drawing a funnel.

The header needs a rowIndicator_ member owned by a unique_ptr, plus RowIndicator and SetRowIndicator accessors, where the setter assigns a copy. It also has to be registered as a published property. Tests should paint into a bitmap and check each cue in turn. The filter ink appears only in the filtered column's header. The black arrow appears only in the combo column when always-visible is on. The indicator colour appears in column 0 of the current row and not in other rows.